The differential runner keeps a run's stops and its returned ids apart: the stops come first and all the ids from allocate and the forks are packed into one trailing line. When an id differs, the report cannot say which event it came from or how it relates to the stops around it. The child also holds everything in memory under an arbitrary stop cap, and callers must pass a timeout. I want both sides to produce one ordered list of lines, with the run's status first and then each stop and each returned id where it happened.

Today the child process collects its stops into `run.outcome.stops` and its ids into `run.outcome.results`. At the end it formats them as text and writes that through a pipe. The parent reads the pipe, splits it back apart at a "results" marker and re-parses the numbers. Then `lines_of` rebuilds lines for `compare`, with the failure first, then the stops, then one "returned ids" line. The model fills the same struct. So the ids lose their position twice: once when they are recorded and again when they are flattened into one line. That loss is why a mismatch is hard to place.

I'd rather make the outcome simply a vector of lines. Line 0 is the status: "completed" or the failure text. Every line after it is a stop or a returned id, in the order it occurred. `compare` then becomes a plain `std::mismatch` over the two vectors, and its line number points at the exact event. On the library side the worker writes a returned line right after `call_entry` comes back, which is after any stops raised during that call. The model therefore has to emit the id after its stops as well. Holding it in a `returned_id` slot that `model_t::run` flushes after `run_event` gives that order. `record_stop` writes `describe(stop)` directly.

For transport, the pipe needed a read loop, the marker parsing and a "cut short" check. A temporary file from `tmpfile` is simpler. The child writes lines with `fprintf` and exits with status 3 if `fflush` fails. The parent waits on the child, rewinds the file and reads it line by line with `getline`. There is no in-memory accumulation in the child any more, so the `max_stops` cap and its special failure text can go. The runtime is still bounded by the alarm, which I'll fix at 30 seconds and name in the hang message. The `timeout_seconds` parameter goes away, so callers of `run_library` need updating.

While I'm here, `stream_t` becomes a plain vector of events with a free `thread_count`. `debugger_action_t` becomes a list of word writes, and the header, generator and model are adjusted to match. I'll also drop the lazy worker creation. Every thread up to the largest index used is started up front, in index order, so `workers[event.thread]` always exists when an event runs. A `thread_exit` for a thread that never did anything still goes to a real worker, as it already did when every worker was created before the loop. That is probably harmless, but it is worth checking against what the model does for such a thread. The up-front threads bound includes ids carried in `arg[1]` of thread-id events, and the too-many-threads guard stays in `run_library`.

Some edge cases need care. A stream whose very last line is missing a newline would be trimmed wrongly by the `length - 1` slice. Everything is written with a trailing newline, so this should not happen. A signal still sets line 0 from `WIFSIGNALED`, naming either the hang or the crash before any stop lines. A nonzero exit status gets its own message. The model now inserts "completed" at the front of its lines, so a clean library run and the model agree on line 0.

Tests should pin several things. A stream with a fork that stops partway must show the id line immediately after its stops on both sides. A deliberately different id must be reported at its own line number. A crash must be named at line 0. A stream using more than 64 threads must still be refused with the existing message.